The file browser has no way to open a file's setup sheet. The maker's setup-sheet program, Corliss, should be started for the selected file and the current machine. It should honour the CorlissPath and SetupPrint settings, and it should report "Corliss not found" when the program is missing.

The header already plans external utilities with `plan_utility` and a launch struct whose `program_exists` check lets the window report a missing program. The browser is getting a setup-sheet request that the window will connect to a `setup_sheet` slot. That slot needs a plan for how to start Corliss. I follow the same pattern rather than folding this into `plan_utility`. Corliss has fixed rules: it runs in its own folder, which is CorlissPath or the data folder when that setting is empty. The program is corliss.exe, with a fallback to a bare corliss where programs carry no extension. Its switches are fixed too.

Each argument has to travel whole, with no splitting on spaces. The switch and its value are joined: "/P" only when SetupPrint is on, then "/F" followed by the file and "/N" followed by the machine's name. A test should use a file path and a machine name that contain spaces, try each program name in turn and then neither, and cover an empty CorlissPath falling back to the data folder.